Every slider and multi-button input in our operator setup code is declared through a long, hand-written AddInputNamed call. Each call repeats the same data-type, control-type, limit, default and button tag pairs and ends with a 0 terminator. This is noisy and easy to get wrong, for example by dropping the terminator or a button. Declaring a control should state only what is specific to it: name, id, limits or buttons, default, and any extra flags. Behaviour must stay identical.

Today each Add* function in this file calls AddInputNamed with a variadic tag/value list. Bad bokeh and kernel angle pass the number data type, the slider control, the lower limit, the range end and the default. Polygon side count passes the same plus kWholeNumberFlag. The list ends with a 0 sentinel. That tag sequence is copied across files, and multi-button inputs in the depth-of-field code spell out each kButtons element by index. I'll route sliders through one helper that takes op, name, id, lower, range end and default, plus optional trailing flag pairs. It emits the fixed tags and the terminator itself. Multi-buttons get a matching helper that takes the kButtons array whole.

I prefer thin wrappers over AddInputNamed to a table-driven rewrite. That way the per-control namespaces and their constants stay untouched. The trailing flags have to be forwarded in their original order, and the sentinel must still arrive last. Button count should come from the array size so none are dropped. A test should compare the inputs each control creates before and after: limits, default, whole-number and watched flags, and the number of buttons.